Two tests in the generator test suite, errorInAStepEndsTheRunWithoutSuccess and earlierRunsFilesAreGoneBeforeTheFirstFile, each spell out the same three-step run table inline: a good "Alfa.xml", a "Quebra.xml" whose statement selects from a nonexistent table, and a good "Gama.xml". The copies can drift apart, and a reader has to compare them by eye to see that both tests exercise the same broken-in-the-middle scenario. The fixture should be defined once in the test file and used by both tests. Test behaviour must not change.

Right now both tests build a QVector of generator::CourtFileRow by hand with teststeps::step. The rows are identical in both places: Alfa.xml with one query row ("A1"), Quebra.xml running "SELECT X FROM NAO_EXISTE", and Gama.xml with one query row ("G1"). All three use RunsIn::Every. Each test then hands the vector's address to generator::setRunTable. Nothing is wrong at runtime. The cost is duplication: if one test's copy is edited, for example to rename a file or change the failing statement, the other keeps the old rows and the two tests quietly stop describing the same scenario.

I'll add a small free function in the anonymous namespace, next to HandlerRecorder, that returns the vector by value, with a one-line comment naming the three files and which one fails. I prefer a function to a static or global vector because setRunTable takes a pointer to the test's own local steps. A shared object would let one test's run leave state behind for the next. Returning a fresh copy keeps each test owning its own local, so the setRunTable(&steps) call and its lifetime stay exactly as they are. Making the helper a fixture method would tie it to WindowFixture for no benefit, and the helper needs nothing from the fixture.

Only these two call sites use this exact table here, so nothing else needs to change. The helper has to sit before TstGenerator so both test methods can see it, and it depends on teststeps::step, teststeps::rowsQuery and RunsIn already being available at that point in the file, which I should confirm. No new test is needed, since this is a pure refactor. Both existing tests should still pass unchanged, which shows the shared table reproduces the failure in the middle step that each test relies on.